When a portable program from the demo is installed, the saved state only records which file and versions were used. It does not record the folder, the files or the link that were put in place. Quenvo should remember these so it can later recognise the program and remove it without touching anything else.

Today ExecuteInstallPlan extracts or copies the portable program, creates its shortcut, and throws away what it wrote. extractArchive only reports success, and the shortcut's location is never returned, so the InstallRecord holds just the file, the catalogue version and the registry version. The plan is to have extraction return the list of written files and createShortcut return the link path. These get gathered into the record's placed folder and files, but only when the plan has a shortcut, so installers keep no such record. I will not scan the folder afterwards, because that could claim files the program did not put there.

The state writer emits placedFolder and placedFiles only when something was placed. The reader must reject a non-array, or a non-string entry, as a damaged file. At the CLI level, the install test should check that the RelojPortable record names its folder under quenvo_portables. The file list should start with RelojPortable.exe and end with the .lnk link.